Output checks and row cells only know about -o and numbers. A design command that will write a second file under another option, or a row led by a naming word such as a corner or rule name, has no way to do that. A bad path under another option would be reported as "-o", which misleads the user. Error messages should name the option the user actually typed. Rows should be able to carry a word that shows as plain text in CSV and the table and as a string in JSON.

Right now check_output_path builds every message from a fixed "-o: ". cannot_create does the same. Cell holds only a float and a present flag. New process rules (--min-w, --min-s, --etch) and probably a tolerance command are on the way. They need rows that name what each row is, and maybe another file-writing option. I'll give check_output_path and cannot_create a string_view option that defaults to "-o". Existing callers and their messages then stay exactly the same. That beats a second function that copies the folder and permission checks.

For Cell I'll add a const char* word that points at a literal, plus a Cell::of_word constructor. This avoids std::string in each cell and keeps Cell cheap for the float rows. The word takes precedence over present in each writer. CsvWriter writes it raw, TableWriter pads it in place of the number, and JsonWriter escapes it through append_json_string. Tests should cover three things. A path error under another option must carry that option's name. The -o message must be unchanged. A word cell must show up quoted in JSON and bare in CSV and the table.